The register, occupancy, accounts and issues windows still use names inherited from old form numbers, such as dat01_Flats, dat00_OrderTypesOfExpense and dat08_Expenses, each with a matching header. Their public methods mix styles too: show_data next to Delete_All_Flats. Readers have to learn the numbering scheme before they can tell what a window does, and the mix of styles makes the API awkward. Each window should carry a descriptive, consistently cased name, with its methods in camelCase. Behaviour must not change, and the tests and other callers should keep compiling and passing.

Today the tests for the flats grid construct dat01_Flats from a fixture context. They include register/dat01_flats.h and register/dat00_ordertypesofexpense.h, and they call show_data and Delete_All_Flats on the window. The names say nothing about what the classes are. They encode a legacy file numbering (dat00, dat01, dat02, dat07…), and the method names mix snake_case with capitalised underscores. The need is purely one of naming. The behaviour the tests check, such as the sample flat, debts, deletion prompts, row counts and opening figures, is meant to stay exactly as it is.

I will rename by what each window shows. dat01_Flats becomes FlatsWindow. dat00_OrderTypesOfExpense becomes ExpenseCategoryOrderWindow. dat01_OrderFlats and dat02_OrderPersons become FlatOrderWindow and PersonOrderWindow. The persons, contact, expense categories, per-mille, expenses, payments, administrators, professionals and issues windows follow the same "…Window" pattern. The headers get matching lowercase names, for example register/flatswindow.h, so that an include points at the class it declares. I could keep typedefs for the old names as a bridge. But every user is inside the project, so a clean cut is simpler and avoids two names for one thing. The order windows already expose camelCase accessors like clickRow, nameCell and scrollBar. I will bring show_data to showData and Delete_All_Flats to deleteAllFlats so the public surface is uniform.

The renamed methods reach further than the flats grid. showData is called on the flat order window, on the per-mille window through the W07 alias, and on the expenses window in the scenario helpers. So the rename has to cover the shared base or every window that defines show_data at once, or some calls will not compile. I also need to check whether show_data is wired up as a slot by string anywhere, through SIGNAL/SLOT macros or invokeMethod. That kind of connection would fail at runtime rather than at compile time. Anything that opens windows by type, such as the window opener and the Opened<> template helper used in the scenarios, also has to follow the new names. The build files that list the sources need the new header and source file names.

There is one edge case to watch. The order-window test opens an ExpenseCategoryOrderWindow next to a live FlatsWindow, moves reserve 1 to slot 5, and then calls showData on the flats window. It expects the reserve box at index 1 to go blank and index 5 to show "100,00". That interplay depends only on shared state, not on class names, so it should survive untouched. The same goes for the tall-fixture row count of 33 and the MinimumRows scroll-bar checks.

Some things must stay as they are: the Greek message texts, the list of choices offered when all flats are deleted, and the "Σειρά εμφάνισης των διαμερισμάτων" title. A rename that also changed window titles or object names could quietly break them. I will also look for any persisted settings keyed by class name, such as saved geometry. If a key is derived from the type name, users would lose saved layouts, and I would need to keep the old key.

The tests themselves change only mechanically: includes, type names and the two method names. Passing unchanged assertions is the real proof that nothing moved. I would not add new assertions for a pure rename. The existing flats, order, scenario and benchmark suites all compiling and passing against the new names is what should pin it down.